The metadata-reader seeds carry a hand-built GPano XMP packet in attribute form, but the program now writes its own GPano packets, and the two differ. The program's packet has double quotes, a BOM in the xpacket header, rdf:about, a ProjectionType, line breaks and headings with one decimal. A seed that differs from real output means the reader is not exercised on what the program actually produces, and it can drift further apart over time. The attribute-form seed should be exactly the program's own output. The element-form seed should stay, so that both property styles are still covered.

Today GPanoPacket builds both seed variants from two parallel arrays of eight names and values: six pixel integers plus InitialViewHeadingDegrees 45.5 and PoseHeadingDegrees -20. It wraps them in one shared header with single quotes and the xpacket markers. The attribute variant is my own guess at a GPano packet. The packet writer next to JoinMpoPictures and InsertXmpPacket now produces something quite different. It has double quotes, a BOM inside the begin attribute, rdf:about="", a ProjectionType of equirectangular, newlines with indentation, and headings formatted with "%.1f", so -20 becomes "-20.0". It also writes PoseHeadingDegrees before InitialViewHeadingDegrees.

Rather than copy those details by hand, I fill a GPanoArea with the same numbers and return GPanoXmpPacket(area) when asElements is false. The seed then follows the writer by construction. I leave initialPitch unset. The writer only emits the optional headings and pitch when set, so this seed carries both headings and no pitch.

The element variant has no writer to borrow from, so it stays handwritten. I reduce it to the six integer properties as name/value pairs and build it with std::to_string. I also drop the xpacket wrapper, so this seed starts at x:xmpmeta. That also covers a packet without the xpacket processing instructions. Probably the headings are not worth keeping here: they are optional, and the attribute seed already carries them. The element seed then stays focused on element-style parsing of the required fields.

This file now needs the declarations of GPanoArea and GPanoXmpPacket. The MPO header pulls in gpano_xmp.h and declares the writer, but I still need to check what this file includes. I also need to check that std::pair and int64_t are available here. A test should pin down the round trip: reading GPanoXmpPacket's output for this area gives back 64, 32, 16, 8, 10 and 12, plus headings 45.5 and -20. A second case should check that the element-form packet without the xpacket wrapper still yields the six integers.